The host works out which support folders exist every time the support path is asked for, so a command that runs many look-ups keeps asking the file system the same question. The answer should be worked out once per command round and kept. A folder this process creates must show up on the path at once. A folder another program adds or removes should only be noticed by the next command. Without this, support-path look-ups stay slow, and a command can see the path change halfway through.

Support folders are now put through the same per-command keeping as support-path look-ups and folder listings. While a command runs, the file-system wrappers clear what is kept whenever this process changes something. CreateDirectoryW, MoveFileW, DeleteFileW, copyMissing and a committed ReplacingFile all do so. So which support folders exist can be worked out once and reused until the round ends, either through one of those calls or at the end of the command. Outside a command, every look-up still asks the folders.

I don't want a separate cache of folder existence for host::supportPath with its own invalidation. That would copy the rules already used for names found on the path, and the two would drift apart. Tying it to the kept-value round means a folder this process makes, such as the host's own support folder created through CreateDirectoryW, is on the path straight away. A change made behind the wrappers' back, like std::filesystem::remove or create_directories standing in for another program, is noticed only in the next round.

This file gets a HostInit test that pins the whole sequence down. After startHost with a support/tab folder and a command round started, tab is on the path and support/host is not. Removing tab directly leaves it on the path. Creating support/host through CreateDirectoryW puts it on the path and also drops tab, because the round was cleared and the folders were asked again. Recreating tab directly keeps it off the path until the round is forgotten. The test ends with startHost({}) so that later tests start clean.